When I open the stage summary editor and accept it without touching anything, stored stage values change anyway. Fractional values are shown rounded: a systolic pressure of 120.5 shows as "121", and averaged ST values are shown to one decimal. On accept, those rounded texts are read back and overwrite the real values. Only the entries the operator actually edits should be written back.

Decimal entry is also wrong. A comma typed in a locale that uses one is not read as a decimal separator, and trailing junk after a number is silently dropped. Numbers should be read the way the operator types them, with either the user's decimal separator or a point.

Right now the dialog fills every entry from its public field, and the field text is a rounded picture of the value. A duration becomes minutes and seconds, speed and pressures are rounded, and each ST lead shows to one decimal. On accept, every field is parsed back from its text. So anything with a fraction comes back altered. The caller then writes it into the result arrays and may recompute maxima from those altered arrays. I'll record each entry's text right after showEvent fills it, including every ST grid cell for level and slope. At validation, an entry whose text still matches keeps its field as the caller set it. A missing record, or an ST lead past the recorded list, counts as edited, so nothing is skipped silently.

I prefer comparing texts over formatting the value with more precision. A full-precision display would clutter the form and still leaves unit conversions lossy. The table view's edit action also has to change: it should record what it handed the editor and write back only what differs. Otherwise a km/h speed shown in mph drifts, and maxima over untouched arrays could move. parseReal should delegate to a shared decimal reader that accepts the locale separator or a point and rejects trailing text. Tests should store fractional stage values, accept the dialog unchanged, and expect every array, maximum, duration, speed, incline and comment to stay identical. They should also cover the case of an array shorter than the stage index.